The installer spells the product's file and folder names out in many places, and the client program is written "Pelmora.exe" in some and "Pelmora.Exe" in others. Each name should come from one shared definition, so the existing-installation checks, shortcuts, repair and startup all agree, and a rename touches only one spot.

The silent installation in RunSilentInstallation refuses with kExitAlreadyInstalled when InstallDir plus "Pelmora.exe" exists. The directory chooser writes "Pelmora.exe" too, while the other places that build this path write "Pelmora.Exe": repair, StartClient, HoldsInstallation, the plan and the shortcuts. On Windows the file check probably ignores case, so the mismatch likely does no harm today. Still, it shows how these literals drift. The same holds for "UnInstall.dat", "Uninstall.Exe", the data files and the folder names. I am adding a core/ProductNames.h header of shared constants and using kClientProgramFile here, in place of a per-file helper or a fix to just this one spelling.

The refusal text "Pelmora P2P is installed in ..." and the shortcut display names stay literal. They are user-facing prose, not file names. A test should confirm that the silent run still refuses a folder that already holds the client program, and that it accepts an empty folder.